The one-deme generation path keeps a cached table of where each drawn pair lies, separate from the layout of the pair blocks. Each operator's pair position should be defined in one place, without changing any drawn values, and the step-by-step test should stay readable.

Today the order in which pairs are drawn is written out in loops inside DrawPlan::Positions. FiniteOneDeme caches the resulting table in WordsAhead, in the fields positioned and position. It also finds the last drawn pair by indexing that table, and it repeats the work with a local table when the pool turns out empty. I want PairBlocks to say where pair k of each operator lies. Positions and the new last-pair lookup would use it, Draw would compute its own positions, and the cache would go. The pool case must keep the old order: genotype first, then slot, which is k % 2 * genotypes + k / 2. With one slot the position is simply k. The values given to RndSign and RndRound must not move.

In the test, the setup for strong mutation loops over both models and assigns each rate to itself when strong is false. That reads oddly. A single conditional fill of both MutationTables with 0.6 says the same thing. This probably relies on MutationTable being a std::array, which still needs a look. The test should keep showing that whole generations match the operators run step by step. That includes the empty-pool redraw, the strong-mutation case where sources go below zero, and the reseed at generation 6.